The MIDI transport tests repeat the same steps in several places to write a MIDI file, read it as a project entry and add it to a project. They also check for hanging notes in two different ways. The fixture's silence check ignores resets, so a note ended by a reset counts as still sounding. The state-matrix test's check does honour resets. Both checks should apply one rule, where a reset ends every sounding note, and both should name the keys left on. Setting up an entry should be one short step that still fails cleanly when the file cannot be read.

Today three setups in this test file build a ProjectEntry by hand: the MidiTransport fixture, the ClosingWhilePlayingStopsThePlayerFirst test and the PreviewThreads fixture. The EveryCommandFromEveryState loop does the same. Each one sets Filename, writes the bytes with platform::testing::writeBytes, asserts that cnvReadMidiEntry returns 0, points the entry at the project and pushes it into project.entries. Only the file name and the bytes differ. Four copies of six lines make it easy for one of them to drift, for example by forgetting to set entry.project.

The silence checks are the bigger concern. The fixture's expectSilence walks sent(), which yields (ms, status, key, velocity) tuples. It counts note-ons with non-zero velocity and zeroes a key on note-off or velocity-zero note-on. It never looks at CaptureMidiOut's Reset messages, probably because sent() only covers short messages. So any playback path that ends notes with a reset and not with explicit note-offs would look like a hang to the fixture. The state-matrix test walks out.messages() directly and clears every count on a Reset. It does so inside an awkwardly combined branch. Two tests that claim to check the same thing use different rules, and that is a bug waiting to show up.

I'll add two free helpers near duo(). The first, addMidiEntry, takes the project, a path and the bytes. It writes the file and reads it. It returns null if cnvReadMidiEntry fails, and otherwise returns a pointer to the entry it appended. I return a pointer and don't assert inside, because gtest's ASSERT_* only aborts the current function. An assert inside a helper would not stop SetUp or the test body. Each caller wraps the call in ASSERT_NE(..., nullptr), so a bad file still stops the test at the right place. The pointer must be taken after push_back, from project.entries.back(). The state test binds its reference through that pointer. The fixtures keep reading entries.back() themselves, which is the same element.

The second, allNotesEnded, takes the raw message list and an optional string. A Reset clears the map and continues. For other messages it decodes status from the low byte, key from bits 8–14 and velocity from bits 16–22. It counts note-ons with velocity above zero and zeroes the key on note-off or velocity-zero note-on. It appends each still-sounding key to the string when one is given, and returns true only if every count is zero. Working from out_.messages() and not from sent() is the point, because only the raw list carries resets. The loop is ordered so that a reset is handled before any decoding and never counts as a note.

Both checks then become one EXPECT_TRUE with the collected keys in the failure message. The state test still prefixes its `what` label so the failing state stays identifiable. I'll need `<algorithm>` for std::all_of. I should also look at whether sent() has any other users once expectSilence stops calling it. The channel is still part of the map key, so the same key on two channels stays separate, as before.

For verification, the existing tests already drive both paths. The fixture tests that call expectSilence should keep passing, and any that ended notes through a reset should now agree with the state test. If a note really is left on, the failure should list its key number once, instead of producing one EXPECT per key. A failing read of the MIDI bytes should stop setup at the ASSERT_NE, not run on with an empty project.